The Redis Cluster index is changing how it keeps postings and will no longer run scripts on the masters. The header comment on openRedisIndex and the benchmark's per-master script counts need to be brought in line, so that nobody relies on a rebuild removing earlier postings.

The comment on openRedisIndex promises that with `rebuild` the index is stamped with the current format, and that removing and re-adding tracks also takes out the earlier postings because "the postings' layout is the same". Once postings live under different keys, that promise is false. Removal will only touch the new keys, and the old ones will sit in the cluster unread. I will say so plainly: those keys are no longer read and are left for the operator to delete. I could make rebuild scan the cluster and delete them itself, but walking every master's keyspace is a bigger, riskier job than this change, so I only document the limit. An operator may still want a tool for that cleanup later.

The benchmark counts script calls on each master from the `cmdstat_evalsha` and `cmdstat_eval` lines of INFO commandstats, and prints "scripts per query" per master. If the new layout probably runs no scripts, that figure is always zero and the commandstats round trip is wasted. So I drop `scripts` from MasterWork, readMasterWork, workBetween and printComparison, and keep CPU seconds and total commands. A test should check that readMasterWork now reads only INFO cpu and INFO stats, and that workBetween still takes the differences per node.